The bus-stop and bus-line search screens read stop and line names straight out of raw records by field name ("stationName", "busLineName", "busLineId"). The detail screens already decode the same records through the shared named-stop and named-line types. Both sides should read these records one way, so the field names live in a single place and cannot drift apart.

Right now, in BStationViewController, cellForRowAtIndexPath and didSelectRowAtIndexPath pull the stop name with textOf(record, "stationName"). The detail controller it pushes to then parses that same record again with NamedStop::fromRecord(...).value_or(NamedStop{}). BLineViewController does the same with "busLineName" and "busLineId", and RealBusTimeViewController decodes the line on its side. The key string appears on both sides, and the detail side spells out the optional-with-empty-fallback pattern at every call. I want a small static `of` on NamedStop and NamedLine that returns fromRecord(record).value_or(empty). The list screens can call it in place of textOf, and the receivers can use it too. Once nothing in the station controller uses textOf, I can drop its using-declaration.

One thing needs care. textOf may treat a missing or non-text field differently from fromRecord. I still need to check how fromRecord handles a record that has the name but is odd in some other way. Where either call fails, the cell should still show "" and the detail screen should get an empty name. The out-of-range row branch keeps its "" fallback. A test should confirm that a valid stop record gives its name in the cell and in the forwarded stationName, and that an empty record gives "".